The headless runner cannot be told which port its web monitor should listen on. Add a command-line option for this so operators can choose the port, or 0 for any free port. Bad or missing values should be rejected with a clear error instead of being silently accepted.

The headless runner has an option parser, parseHeadlessOptions, that fills a HeadlessOptions struct and reports failures through an error string. There is a bounded web monitor already under test, but the runner offers no way to set its port from the command line. I want a `--web-port` flag that stores its value in a webPort field. The field should default to -1 when the flag is absent, so "not requested" stays distinct from port 0. Port 0 is valid and means the OS picks a free port, which is useful in tests. The parser should take decimal digits only and enforce the 0..65535 range itself. A loose numeric conversion would accept "http" as 0 or let out-of-range values wrap around.

The parser must fail with a message in three cases: the flag has no following argument, the value is non-numeric, or the value is above 65535. The header needs the new field, the parser needs the new branch, and the runner probably needs to start the monitor when webPort is 0 or higher, which I still have to check. The test should fix these cases in a table: 8080 and 0 parse, no args gives -1, and 65536, "http", and a missing value are rejected.